The rule for reading a comma-text options string as list items is written out twice: once for the grid's combo editor and once in the catalog check. The two copies already disagree, because only the grid's copy stops at a NUL. The catalog check can therefore judge an options list differently from how the editor shows it. I want one rule that both places use, with tests to pin it down.

Today `ComboItemsOf` in the grid rows code carries its own parser. It skips leading blanks (codes 1–32), treats commas and blanks as separators, and reads a double-quoted item with `""` as one quote. It adds an empty item after a trailing comma and stops at a NUL. The catalog check keeps a near copy named `CommaTextItems` in an anonymous namespace. That copy has no NUL handling: its unquoted scan only stops at commas and blanks, so a NUL and whatever follows end up inside an item. Both files also define their own `IsBlank`. I can't reuse `CommaTextSplit` for this, because it follows the reply and set-command rules, where blanks do not split items. So I'll give the list-editor rule its own function in the model, next to `CommaTextJoin` and `CommaTextSplit`, and base it on the grid's version since that one handles NUL. `ComboItemsOf` then just delegates to it. The catalog check drops its copy and includes the model header, which means its NUL behaviour changes to match the editor.

The test should cover each rule in the header comment. A blank splits "No parity". Quoting keeps the blank inside the item. A doubled quote reads as one quote. "a," gives a trailing empty item. Text after a NUL is ignored. An empty string gives an empty list.